Pressing Escape while typing in a text field on a pushed screen pops the whole screen, so the user loses their place just for trying to dismiss or cancel an edit. Escape should still go back from a pushed screen when no text entry has focus, and the platform Back shortcut should always go back.

Right now the NavigationController constructor sets up one goBack lambda and binds it to two QShortcuts, Escape and QKeySequence::Back, both with WidgetWithChildrenShortcut context. The lambda pops whenever the bar isn't hidden and the stack holds more than one controller. It never checks where focus is. So an Escape pressed inside a QLineEdit on a child screen triggers a pop. I'll give goBack a fromEscape flag and use separate shortcuts. When Escape fires, it bails if QApplication::focusWidget() is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Back pops regardless of focus. I'll also require the back button to be visible to the controller, so the keyboard never offers a back step the bar doesn't show. I'm keeping the shortcuts rather than adding a key-event override, because it is the least disruptive route.

The test pushes a second screen holding a QLineEdit and activates the window. It skips if there's no active window on the platform, since shortcuts need one. It then checks that Escape in the focused entry keeps second on top, and that Escape with focus on the screen itself pops back to root.